When a shader passes vectors for scalar parameters to many different functions, translation retries the whole parse once for every such function, with no cap. A file with lots of these calls can take far too long before failing. The number of retries should be capped so such files fail promptly.

Right now translate loops with no cap. On each pass it builds a fresh glslang::TShader, parses, and when the log names a function that got no match, it pulls that name out. If the name is new to the widened set, it asks scalarArgumentOverloads for rewritten text and parses again. The only way out on a failed parse is for the log to name no function, for the rewrite to come back empty or unchanged, or for the name to be one already in the set. So the number of full parses grows with the number of distinct functions called this way, and a file full of them runs for a very long time before it fails.

I'll add a size check on widened so that no further widening happens once 16 functions have been handled. After that, retried stays empty and we fall into the existing error path, which appends formatLog(log) to errors. The check needs to come before the insert, so a seventeenth name is never recorded at all. I'll also update the comment. A test should use more than 16 distinct offending functions and confirm the translation fails with errors. Cases with 16 or fewer should still succeed.